The main window has no keyboard shortcuts for taking a photo, recording, full screen, quitting or opening the manual, and none of them work in the separate full-screen live view. Tooltips don't mention keys. The live frame can't be stretched to fill the area. Qt's own buttons and file dialogs stay in English when the interface is in another language. Add all of this so the program is quicker to use and consistent in other languages.

Today the constructor connects slots, adds the import action and the camera menus. No key sequences are set on actionPhoto, actionVideo, actionFullscreen_mode, actionExit or actionManual. The window holds a single translator for the program's own texts and nothing for Qt's standard dialogs. I declare addShortcuts, addStretchOption and showShortcutsInTips and call the first two after addCameraMenus. Photo gets both Space and F12, since Space is easy to reach and F12 is a common capture key. In full screen frameLabel is a window of its own, so the window's shortcuts don't reach it. The same actions therefore have to be added to frameLabel itself. showShortcutsInTips puts the keys into the tooltips.

Stretching is a checkable action inserted before the full-screen entry. It is kept in GlobelSettings::stretchToFit, and the default keeps the frame's proportions. For Qt's texts I add a second member, qtTranslator, owned by the window and filled through loadQtTranslation. That function probably falls back from pt_PT to pt_BR when only another country's file exists. I still need to check how it gets installed and swapped when the language changes. Tests should cover the shortcut assignments, the saved stretch setting, and the fallback for a translation that exists only for another country.